Each pdbtool subcommand (check, convert, stats, verify) parses its own options with a hand-written loop. The result is repeated code and errors for unknown options or missing values that can drift apart between subcommands. Option handling should be shared, so that every subcommand accepts and rejects words the same way.

RunCheck walks argv by hand. When a word equals WITH_OPTION, it takes the next word as a value, and if none is left it reports "a value is missing for". Any other word that starts with '-' and has something after it is reported as "unknown option". Everything else goes into files. RunConvert has the same loop plus a flag for UPDATE_OPTION, stats adds --json and a --top count, and verify only rejects dashes. The loops are near copies. I am replacing them with one table-driven parser, Pdb_ToolParseOptions, declared in the shared tool header. It takes entries of name, flag, values or number, ended by a null name. An option with a value is repeatable when it appends to a vector. The parser prints its own message and returns PDB_TOOL_USAGE.

For check, the table is just WITH_OPTION pointing at withFiles. Plain words land in files in order, and if the parser returns anything other than PDB_TOOL_OK, RunCheck returns PDB_TOOL_USAGE. The empty-files check stays where it is. I still need to confirm that the shared parser treats a lone "-" as a file, as the old test on argv[i][1] did. I also need to check that it keeps the old "unknown option" and missing-value messages. The old definitions of Pdb_ToolUsageError and Pdb_ToolIsHelp move out of their current file, so I need to confirm they still exist elsewhere. Tests should cover a repeated --with, --with given as the last word, an unknown dash option, and a bare "-" taken as a file.